The mixed ALU-and-FIFO simulation test checks three assertions but not one that compares signals across hierarchy, such as the FIFO's `empty` flag against the write pointer inside `u_fifo`. Such cross-scope references should be covered so that a regression in resolving hierarchical names inside assertions fails the test rather than slipping through.

The test `AluAndFifoTestbenchRunsAsItsSourceSays` runs the testbench and checks the recorded events and summaries for `a_max_result`, `a_fifo_flags` and `a_zero_flag`. It also expects the recorder to hold exactly three property results. The only hierarchical name it exercises is `u_alu.op`/`u_alu.result`, and those come from an assertion written inside `alu.sv`. No assertion in `tb_top.sv` reaches into a submodule, so the case where a testbench-level property mixes a local signal (`empty`) with a hierarchical one (`u_fifo.wptr`) goes untested.

My plan is to add an `a_ptrs_meet` assertion to `tb_top.sv`, placed so that it fires once at time 110000 and passes. That source change lives in another file and still needs a look. In this test I pin down three things: the single event `110000=PASS`, the summary line with `empty` and `u_fifo.wptr` in the signal columns, and `PASS|0`. I locate the line through `lineOf` so the test does not depend on line numbers. The total count of property results has to rise from 3 to 4. That also confirms the new property is recorded on its own and not merged with another one.